The price list run stops once the sorted work table is ready. It produces no report pages, no group lines for group or department selections, no "of N pages" total, no store name in the header, and no preview. A user gets nothing to look at or save. The run should carry on into a real report: prepared pages, a page total, the store name, and a preview. The headless command should save those pages as files.

Right now RunPriceList builds the statement, folds every row into the work table, builds the sort index, notifies the observer and closes the table. A comment marks where the report pages are meant to go. I want to finish that part. For group and department selections (selectionKind above kByDescription), the group band qrgGrupo needs its Expression set to TempM_t.CodNombre and Enabled turned on. Code and description selections keep it as it is. I'll put that in a small local helper. Then comes a preparation pass, so the report's PageNumber can go into qrTotalHojas as the page total. After that the store name, read through the store-name module, goes into qrlbNombre. Last is the modal preview.

I won't create the preview window inside the run. I'll take a qr::PreviewHost by reference, which keeps the headless path able to save pages through SavingPreview, and lets the interactive caller pass a real window. That changes the signature, so the header and every caller need updating. The headless command gets qrp, pdf and png outputs and prints how many pages it saved. The cleanup paths stay as they are. A test should check that the group band is enabled only for group and department kinds, and that the page-total caption equals the prepared page count.